This file carries its own private UTF-8 reader, and it handles broken input differently from the rest of the text code. When a multi-byte sequence is cut short, every leftover byte becomes its own U+FFFD, where the decoder and input preprocessing treat that same truncated start as a single error. The same text can therefore give a different number of replacement characters depending on which path reads it. This file should read UTF-8 by the same shared rule as the other text code, so those counts match.

The local ReadCodePoint in the anonymous namespace decodes one code point and advances i. On any problem it advances by exactly one byte and returns kReplacementChar: an invalid lead byte, a sequence running past the end (i + len > n), a second byte outside the lo/hi range, or a later byte that is not a continuation. So a truncated "E2 82" followed by ASCII gives two U+FFFD. IsValidUtf8, DecodeUtf8 and PreprocessInput are being moved onto a shared Utf8SequenceLength that reports the length of the ill-formed start through bad. The shared ReadCodePoint then advances by bad, which makes a well-formed but incomplete prefix a single error. Keeping a fourth copy of the lead-byte and lo/hi table here would let this file drift again, so I drop the local function and let its callers resolve to the shared ReadCodePoint.

The shared version takes an extra bool* valid. The existing two-argument calls here only compile if that parameter defaults to nullptr in the header, and this file probably needs to include it, so both still need a look. The cases a test should pin down are these. "E2 82" then 'A' reads as one U+FFFD then 'A'. A lone continuation byte 0x80, or an invalid lead like 0xC0 or 0xF5, gives one U+FFFD and moves one byte. "ED A0 80" gives three replacements, because A0 is above the 0x9F limit for ED. "F0 80" gives two. Well-formed 2-, 3- and 4-byte sequences still decode to the right code point, and ASCII still advances by one.